The measuring dialogs reach into the main window today. The stream-measuring dialog and the site-measuring dialog call back through interfaces that MainWindow implements. Through them they read the shown channel, type into the bitrate field, compute storage depth and replace channels. The window ends up carrying plan logic that isn't its own. Both dialogs should work against the plan session and leave the window only to redraw.

Right now MainWindow privately inherits MeasureTarget and SiteAuditTarget. It overrides shownChannel, shownBitrate, shownHandTyped and typeBitrate, plus depthAt and replaceChannels. depthAt builds a ChannelTable from the applied rates and uses the form's disk size and Combo5 index to get a depth string. replaceChannels asks yes/no when session_->fillLoses(), then calls fillChannels and refresh. That is plan arithmetic and a plan question living in a widget. The cleaner split is to build both dialogs on the PlanSession and let the window only listen. I would rather do that than keep the interfaces and just move the bodies around.

So MainWindow loses both bases and all six overrides, along with its SiteAuditTexts include. It connects MeasureDialog::rateApplied to refreshChanged(Ctl::Text1) and SiteAuditDialog::channelsFilled to refresh. targetChanged becomes planChanged in refreshDialogs. The depth, the fill question and the bitrate typing have to live in the dialogs or the session now, and the session side still needs a look. A test should pin that applying a rate updates the bitrate field. It should also check that declining the fill question leaves the channels untouched.